The shell controller's public interface exposes test-only hooks: whether the app launched with files, the about dialog, the shortcuts message box, and the shortcuts text. Tests should exercise the shell the way a user does, so these hooks should no longer be public.

Right now the application delegate publicly offers launchedWithFiles(), aboutDialog(), shortcutsBox() and a static shortcutsText(). These exist so tests can peek at internals rather than drive the app. The tests are being rewritten around what a user meets: windows, menus, open and quit behaviour. The document window controller is getting the same treatment, with startScan, updateTitle and the like moving to private. So I drop the three accessors outright and move shortcutsText() into the private section, where the delegate presumably still uses it to fill the shortcuts box. I keep it rather than delete it because the delegate itself probably still needs it.

The members m_launchedWithFiles, m_about and m_shortcuts likely stay, because the delegate uses them internally. Any remaining caller of the removed accessors, most likely a test, needs to be found and reworked. The reworked tests should check behaviour through menu actions and the injected Environment, for example that quitting is counted through terminate, instead of reading these fields.